When samples reach the SampledRecording constructor from Python, they pass through a nested list-of-rows form, so a large recording is probably held twice. A row too long for any recording makes the whole samples argument arrive as empty, so the error no longer reflects the real fault. Samples should arrive in the core's flat form, with every row counted.

The binding currently takes a RecordingRowsArgument and moves its nested rows into SampledRecording. The comment says that axis names or rows past the limit reach the constructor as nothing at all, and that the constructor then refuses them with the same message. The core, however, works on FlatRecordingRows: every value laid end to end, plus the length of each row. Building nested rows first probably costs a second copy of a large recording. Collapsing an over-long row to "no samples" also hides what is wrong. I will make the binding take FlatRecordingRows directly.

For rows whose values the caster stops reading, the struct gains an `unread_rows` count, and `row_lengths` narrows to uint32_t. The constructor adds `unread_rows` to the row count passed to check_all_but_rows, so the name, timing and row-count checks still run first. After that, any unread rows mean the recording is refused as ragged. The LimitedList caster changes in a similar way, so items past a limit are still type-checked instead of being dropped, and the Triple caster now refuses any row that does not both claim and hold three items.

Tests should cover three cases. An over-long row among good rows is refused as ragged, not as missing samples. Unread rows count toward the row limit. A bad name or timing is still reported before anything about the rows.